Text records with very large or heavily stretched fonts are slow to play back, and they can use a lot of memory. Today every glyph goes through the normal text-drawing path whatever its size. At extreme sizes that means each glyph is rasterised whole before any clipping. Such text should render with the same look, colour and placement, per character or as a run, without that cost.

In Player::drawText, text is drawn with m_p.drawText in one of two ways. When useDx is set, each non-space character, or each surrogate pair, is placed at x0 + pos[i]. Otherwise the whole string is drawn at (x0, y0). The painter's glyph cache rasterises each glyph whole at the requested size. For a huge pixel size, or a font stretched far past normal width, that is a big bitmap per glyph even when most of it gets clipped. The fix is to switch to outlines in those cases. I build a QPainterPath with addText using the same font and position, then fill it with m_dc.textColor. I use that threshold (px > 160 or font.stretch() > 150) rather than always using paths, because paths are slower and lose hinting at normal sizes.

I wrap the choice in a small lambda so the per-character, surrogate-pair and whole-string branches all share it and the placement logic stays the same. The background fill and the clip save/restore don't change. A test should check that large and stretched text still lands at the same baseline positions and colour.